The XML reader accepts any nesting depth. A hostile or broken reply with hundreds of thousands of nested elements is read in full, and writing such a tree back out costs time and space that grow with the square of its depth. Reading should fail at once with a clear message and keep nothing of the unfinished elements. Separately, web-service replies go through a String before parsing. They should be read straight from the bytes as received.

Right now XMLReader::Read pushes an Open entry on its explicit stack for every opening tag, and there is no limit. A test even checks that 200000 levels read fine. The reader copes with that depth, but the writer indents each line by its depth, so a deep tree produces text that grows much faster than the tree does. I'll add a constant XML::kMaxDepth of 256. When an opening tag arrives while stack.size() is already at that limit, the reader stops with "XML data nested deeper than 256 levels". Because the check runs before the push, exactly kMaxDepth levels below the top are still accepted. The writer's Indent gets capped at the same limit. A test should read Nested(kMaxDepth) successfully, then reject kMaxDepth+1 and 200000 with that exact message and leave the top tag empty.

For the byte path, I'll give XML a ReadUTF8 that clears the tree and stops at the first zero byte. If the bytes are plain UTF-8 (IsPlainUTF8), it copies them into an XMLStore and reads them directly. Otherwise it decodes them and falls back to ReadText, so both paths give the same result. SimpleSoap::RunQuery then needs a raw retrieve through HttpClient::RetrieveRaw, which means DoRetrieve has to allow a null reply. A test should check that both paths give matching errors and text on UTF-8 input, non-UTF-8 input, input with an embedded zero byte, a truncated document and an empty one.